When the login window cannot reach the database, Next does nothing and explains nothing. An empty or misspelled database name gives no hint either. A saved server that does not answer can also leave nothing on the screen at start-up. Next should say why it cannot connect and what to do. For an unknown database it should list and suggest the databases the server has. The window should always appear first.

Today onNextClicked and load both call CheckMySQLConnection on connectionString() and get back a bare yes or no. A wrong password or a missing database leaves the window sitting there with no message. start() calls load() before show(), so a slow or dead saved server blocks before anything is visible. I want one helper, connects(sayWhy), used by both callers. load passes false so the start-up attempt stays quiet, and Next passes true. An empty Database box is refused in a sentence before any attempt. Otherwise a ConnectAttempt runs off the window thread and hands back the DbError.

whyNot builds the message from ConnectionFailureText. When the attempt was refused for safety, it uses the error's own text. For ER_BAD_DB_ERROR it also asks the server for its databases, names them in the message, and installs a case-insensitive QCompleter on the Database box. If that listing fails, the hint stands without it. start() now calls show() before load(). Tests should pin the quiet start, the exact access-denied wording, the empty-database sentence, the "It has:" list and the completer's matches.